The Convert function, which carries out the conversion that drovane2csv's command line asks for, has grown long. Setting up the --xlsx workbook, the checks on standard output, and the checks that protect the output file (that it is not the input, that it can be replaced, that it is not someone else's file) all sit inline with the actual conversion. This makes the order of the run hard to follow. I want Convert to read as a short sequence of steps. Every message, every exit status and the order of the checks must stay exactly as they are now.

Convert does everything in one body today. When line.workbook is set, it checks console.workbook and either reports "--xlsx: this drovane2csv was built without the workbook" or calls Start(line.options). It builds the sink and the Conversion and settles the names. Next it checks StandardOutputClosed, and also WorkbookToTerminal when a workbook exists. It opens the input. Then three guards run on the output: OutputIsInput, platform::WhyNotReplaceable, and RefuseForeignOutput unless the output is a stream or -f was given. Each guard returns kExitFailure once it has written its diagnostic.

There is no bug here. The problem is that the validation steps bury the flow of the function. Each group is self-contained and ends the same way, with a message followed by kExitFailure. That makes them easy to lift into small functions that return a bool and write their own diagnostic, so that Convert turns into a list of "if this fails, return kExitFailure" lines.

I'll split the code into three helpers. The first starts the workbook and returns false on failure, filling a std::unique_ptr<WorkbookOutput> passed by reference. Convert still owns the workbook, so its lifetime does not change. The second combines the two standard-output checks, taking a bool for whether a workbook exists, because WorkbookToTerminal only needs to know that much. It keeps the short-circuit order: closed first, terminal second. The third gathers the three output guards and takes input, outputStream and the WorkbookFormat pointer as parameters, because they come from later in Convert. I considered returning a status code from each helper. A bool keeps the meaning at the call site the same ("refused means failure") and leaves kExitFailure inside Convert, where it already lives.

Edge cases to keep. WhyNotReplaceable must still be skipped for stream output, through the same ternary. RefuseForeignOutput must still be skipped when outputIsStream or overwriteForeignFile is set. It must still get console.workbook only when a workbook was started, and null otherwise. outputStream still has to be computed in Convert before the guard, because RefuseOutput needs it and later code probably uses it too. The output guards must stay after the input has been opened, because OutputIsInput compares against the open input file. The comments about emptying the input and about -f move with their code.

Nothing else should need to change, because these are local helpers in the same file with no new public names. I'll check that they are defined before Convert and after the functions they call: StandardOutputClosed, WorkbookToTerminal, OutputIsInput, ReportError and RefuseForeignOutput. I also need to confirm that the order of definitions in the file allows that.

The existing tests should pin this down. Tests for --xlsx in a build without the workbook, for a closed stdout, for a workbook sent to a terminal, for output equal to input, for an output that cannot be replaced, and for a foreign file with and without -f should all produce the same message text and the same status. If any of these cases lack coverage, the output-equals-input case and the foreign-file case under -f are most worth adding. They prove the ordering of the guards and the condition around RefuseForeignOutput survived the move.